The payment-methods test builds an input method commit inline, in its own scoped block with a comment, just to type Arabic into the Sham Cash field. That is noisy, and other tests that need non-Latin input would have to copy it. A shared, readable way to type such text into a field is wanted.

Right now the test makes a QInputMethodEvent, sets "سا!" as its commit string and sends it to field("shamCashField") through QCoreApplication::sendEvent. It sits inside a brace block with a comment explaining that Arabic arrives as an input method's commit. QTest::keyClicks is used for the digits, but it likely cannot stand in for committed Arabic text. So the inline event is there for a real reason. It just does not belong in the body of the test. I am moving it into a small helper, typeText(widget, text), next to click, shown, field and u. That helper needs to be defined in the shared test fixture or helpers, which still needs a look.

The assertion afterward must not change: the field's text size must still be 32 after the commit. The exact value depends on the field's existing contents and filtering. It also depends on the helper sending a commit-only event, with no preedit, exactly as before. The helper should keep the same delivery, a synchronous sendEvent to the widget itself. That way the filtering behaviour this test checks stays the same.